Selecting a named pipe (FIFO) whose name ends in .mp4, .mp3 or .pdf makes the embedded preview treat it as a film, song or document. The player or PDF viewer then opens the pipe and blocks until some writer appears, which never happens. The pipeline stalls, and the app cannot even quit cleanly. Such entries should get the plain generic preview, the same as any other special file. If the player is handed one anyway, it should refuse it and show an error rather than hang. A test should cover both cases without itself hanging.

Today `PreviewSurface::kindFor` looks only at the file's `mediaKind` and its extension. Video and audio always map to `Kind::Player`, and a ".pdf" extension always maps to `Kind::Pdf`. Both surfaces open whatever path they are given, and `PlayerPreview::setFile` passes the URL straight to `player_->setSource`. Opening a FIFO for reading blocks until a writer shows up. A pipe named "x.mp4" therefore holds up the media pipeline, and it holds up quitting too. The type is guessed from the name, so nothing stops a non-regular file from getting through.

The fix belongs in the routing step, not inside each surface. In `kindFor`, the player and PDF kinds should be returned only when `isRegularFile(file.path)` holds, and everything else falls back to `Kind::Generic`. The generic surface can show the name and details without opening the file, though I should confirm that it doesn't try to read text from a pipe. The test checks `showsText()` is false, which pins that down. The player is also reachable directly, so `setFile` gets its own guard. If the path is not a regular file, it sets "This file cannot be played.", shows the error, hides the video and audio label, updates the controls and returns before calling `setSource`. Doing the check at both levels is cheap, and it keeps a caller that skips `kindFor` from hanging. Images are left alone here; probably they are read in a way that already copes, but that deserves a look.

The test creates each pipe with `makeNamedPipe` and asserts `kindFor` returns Generic. It switches from a real text file to the pipe, so the surface really changes. Then it checks the view now holds a `GenericPreview` for that path that is not showing text. It also hands a pipe to a bare `PlayerPreview`, then expects the source to be empty and the error text to be set. The risk is that a regression makes the test block on open, and then the suite hangs instead of failing.

To guard against that, I'm adding a small `PipeWatch` helper. It runs a `QThread` that waits up to a limit, ten seconds by default, with a `QDeadlineTimer`. After that it keeps calling `releasePipeReaders(pipe)` every 20 ms until the helper is destroyed. The destructor sets an atomic flag and joins the thread. A stuck open is released and the assertions fail, and the thread never outlives the test. This needs `<QThread>`, `<QDeadlineTimer>` and `<atomic>`.